Several test files each define their own small guard that sets a process-wide setting and restores it at scope end: the interface language, the message language, and the current folder. These copies drift apart, and one shares a name with different behaviour. The tests should share one set of guards that behave the same everywhere.

This test file, for the bilingual label and check box, defines IFaceScope in its anonymous namespace. The guard saves IFaceLang, sets it, and puts it back in its destructor. The button test has the same struct. Other test files each keep their own CurrentDirScope, and they differ: two take a folder, and one only restores the folder on exit. Two files each define a LangScope that means different things. In one it sets only LangIF. In the other it sets LangIF and also IFaceLang through LangFromLangIF. The window test saves and restores IFaceLang by hand, so an early return or exception there would skip the restore.

I'll collect all of these into one shared header. It will hold IFaceScope, LangIFScope for LangIF alone, a LangScope built from those two, and a CurrentDirScope that has both a default constructor and a folder constructor. In this file I only delete the local struct and include the header. The tests here keep calling IFaceScope the same way, so they should pass without any other edits. The callers of the old LangIF-only LangScope need to switch to LangIFScope. Otherwise they would quietly begin changing IFaceLang too.